Tilemora can only show a folder it scans on this machine. It has no way to look at a scan saved as a JSON export elsewhere, for example on a server that has no display. I want to import such a saved file from the File menu or from the command line and browse it as a treemap. The window has to make clear that the tree is imported. Nothing in an imported tree should offer actions on the local disk, such as reveal, move to trash or rescan, because its paths may not exist here.

Today the window controller has a single way to fill the map, openURL. It stops any running scan, checks whether the URL can be scanned, and starts a scan task whose progress feeds commitTree as the tree grows. scanStatus reports the unreadable folders only while there is a live scan task that has not been stopped. An imported tree has no scan task and no live filesystem behind it. So I need a second entry point that takes a tree that is already built, together with its root URL, scan time and unreadable-folder count. It should stop any running scan, hide the message view, drop the relay and the scan task, reset the ended, mapFinal and stopped flags, bump commits_, and call commitTree once so the full map is built in one go. The controller also needs to remember that it is showing an import, so that scanStatus can report the import, the saved timestamp and the saved unreadable count in place of the live ones.

The main tree view has to learn that its items are not on disk, so reveal and trash turn off. openURL must clear that flag and the imported state again, because a folder opened after an import is a normal scan with every action allowed. The window needs an import menu item and a guard on Rescan, and the reader now supplies the root as path components that are never resolved. Tests should check that an import is marked as imported, keeps an unresolved path such as "/elsewhere/../data", and disables reveal, trash and rescan. They should also check that opening a folder afterwards turns those actions back on.